Pointing the report generator at a character device such as /dev/zero should fail immediately with exit code 1 and a message that it is not an ordinary file. Devices, pipes and oversized files should never be read until memory runs out or waited on indefinitely. The report test should cover this case so the refusal stays in place.

The messagesAndFailures test in tst_Kommandozeilenbericht feeds Kommandozeilenbericht::erstellen a path and checks the exit code and the single message. It already covers a missing file, a directory and a file with one value. Every path goes through home.file(path), so it always lands inside the test home. That rules out a system path like /dev/zero, which is the very case I need for a device.

I add a "device" row with "/dev/zero", expecting exit code 1 and a message containing "keine gewöhnliche Datei". For the call, I pass the path unchanged when QDir::isAbsolutePath says it is absolute and otherwise keep going through home.file. That is smaller than adding a separate test, and the existing rows stay relative. It needs the QDir include. The test should pin the exit code, exactly one message, and that wording. The refusal itself belongs in the reading code, and the command-line, series and port-file tests check pipes, large files and links to /dev/zero alongside this.